After a lost connection the link retries the same adapter on a fixed timer until it opens. It should instead react to the port's own notice that devices may have arrived. The serial port's int status codes are also being replaced by a typed result. Reconnection must behave as before: the status stays "Connection lost - Port N", reopening connects as a click on the same button would, and any button click ends the wait.

Today `waitForAdapter` records the adapter identity, starts `adapterTimer` and emits `adapterAwaitedChanged`. On each tick the `retryAdapter` slot calls `serial->reopenAdapter` and compares the result with `SerialPort::noError`. On success it stops waiting and calls `beginConnection`. The timer is set up in the constructor with `adapterRetryMs`. The port interface now returns `PortResult`, and it has a `devicesMayHaveArrived` signal. So both the comparison and the waiting mechanism have to move. I am replacing the timer with a waiting helper built from the port and a callback. It is probably driven by that arrival signal, which still needs a check. The retry becomes `reopenAwaitedAdapter` and returns a bool, so the helper can tell whether the wait is over. It returns false when nothing is awaited or the reopen is not `Done`.

One edge case: on success the callback calls `stopWaitingForAdapter`, which stops the helper from inside its own callback. The helper must tolerate that. The constructor also loses the timer setup and its connection. The header needs the new member and signature. Tests should check three things. When the reopen succeeds, waiting clears with an empty `adapterAwaitedChanged` and a connection begins. When it fails, waiting continues. A port click still ends the wait.